A DVD graph script chosen in the "DVDGraph" setting has no effect today: discs are always played through the automatically built navigator and output paths. Users who pick a script expect it to build the graph. It should add the navigator and connect its "video", "subpicture" and "audio" outputs to the video renderer it finds. The disc should then play and its menus should work as they do with the automatic graph. When the script is missing, playback should log that the script was not found and fall back to the automatic graph. A script that fails to compile, or that has no navigator, should fail the disc with an error instead of playing.

Right now Build does everything in one step. It creates rsndvdbin, sets "device", and adds the navigator and every element of the video path (dvdspu, videobalance, gamma, videoconvert, appsink) and the audio path straight into the graph. Then it hooks "pad-added". OnPadAdded matches the navigator's pad names by hand: "video" and "subpicture" go to the overlay's pads of those names, and "audio" goes to audioIn's "sink". Each navigator pad also gets an OnOutputEvent probe. A script has nothing it can connect to here. The output is loose elements rather than one filter, and the navigator is always ours.

The script host wants a "[Video Renderer]" with pins it can name, and the test scripts call ConnectPins with "video", "subpicture" and "audio". So I'll wrap both paths in one GstBin called "dvdoutput". It gets ghost pads named exactly after the navigator's outputs: "video" and "subpicture" point at the dvdspu element, and "audio" points at the first audio element's "sink". I'll put that in MakeOutput. It builds the bin once, because it returns early if output_ already exists, and it does not add the bin to the graph. That way the engine can hand the bin to the script as VideoRenderer before any navigator exists. The elements go in with gst_bin_add and gst_element_factory_make instead of ZFilter::Create and graph_.Add. The DSP element still comes from d_->dsp, but now it goes into the bin.

Because the input names now match the navigator's pad names, OnPadAdded becomes a simple lookup on d_->output by the pad's name. The audioIn member is no longer needed, and output takes its place. I considered keeping the if/else mapping and adding a second mapping for scripts, but that would be the same knowledge in two places. The ghost pads hold it once, and both the automatic path and a script's ConnectPins use the same names.

The OnOutputEvent probe moves onto the ghost pads, added once in MakeOutput. That keeps the events working no matter who links the pads, whether that is our pad-added handler or the script. Before, the probe was only installed in OnPadAdded, so a script-linked graph would have lost it. The probe is on the bin's input side now, not the navigator's source pad. I think the downstream events still pass through, but I need to check that OnOutputEvent only reads events and does not depend on which pad it sits on.

Build becomes create the navigator, MakeOutput, add the navigator and output_, connect pad-added, then Adopt. Adopt just records the navigator and fails on a null filter. That null check is how a script without a "[DVD Navigator]" export fails the disc. On the engine side, BuildGraph picks between the script and Build. It logs "DVD Graph Script not found, trying to autocreate." when DVDGraph is empty or the file does not exist. Free has to stop the graph before clearing the script's filters, so nothing restarts it while they leave. The engine also has to become a TZGraphScriptHost.

The tests should cover four things. The automatic path logs the fallback line. A "Navigator Only" script that exports rsndvdbin and connects all three pins logs its use and a successful compile, and never logs the fallback. The menu button then starts title 2 and both audio streams get announced, which shows the probe still fires. A script that does not compile, and one without a navigator, each leave the engine inactive with no frames.